Writing names and texts into statements has drifted into copies. The verify code keeps its own identifier-quoting and literal helpers, and the frames code has its own "literal or NULL" helper. Code that works against a connection with a known SQL dialect cannot use the shared quoting, because that quoting only follows the thread's dialect. Each quoting rule should live in one shared place, so every layer writes names and literals the same way.

Today the shared QuoteIdentifier takes only a name. It reads the thread's namesDialect and returns the trimmed name bare when that dialect is below 2 or the name passes IsBareIdentifier. Otherwise it double-quotes the name and doubles any inner quote. The verify side, which reads each connection's SQLDialect(), cannot use this and calls its own QuoteIdentifier(name, dialect) from verify/identifiers.h. The frames code defines QuoteLiteral, which gives NULL for a blank text and SqlString otherwise. That helper gets used for things that are never blank, like table names and constraint candidates, and the exception frame has to work around it for empty messages.

I am adding an overload that takes the dialect as an argument. The one-argument form forwards to it with namesDialect, so existing callers and the scoped dialect behaviour stay as they are. I am also moving the NULL-for-blank literal into this header as SqlStringOrNull. It is meant only for catalogue values that may never have been given, such as a UDF's entry point and module name. Callers that always have text switch to plain SqlString. The blank check trims, but when the text is not blank it is quoted untrimmed. Tests should pin that, plus dialect 1 dropping quotes and padding, and dialect 3 doubling an inner quote. Call sites in verify still need a look so they include this header instead of the old one.